In the encoding used by M41, M43 and M72, a macro delay longer than its two-byte field can hold wraps around, so a long pause gets saved as a short one. Such a delay should instead be stored at the largest value the field accepts. Negative delays should be stored as zero.

In encodeA, events with a three-byte layout push the type byte and then the high and low bytes of e.value, each through a plain uint8_t cast. For a delay above the field's range, the upper bits are silently dropped. The stored pause becomes some arbitrary small number. A negative value wraps in the same way. Encoding B has the matching problem with its 8 ms steps, and it gets the same treatment there: clamp to 2040 and then divide.

I'll clamp only when e.type is kDelay, to the range 0 through 65534, and leave every other three-byte event untouched. Its bytes may carry meaning that saturation would corrupt. The clamp goes in before the shift, so the high and low bytes come from one bounded value. The upper bound is 65534 rather than 65535, probably so the field never holds the all-ones pattern; that is worth checking against the format. This needs a braced case and an include of algorithm.

A test should encode a delay just above the cap and one far above it, and expect 0xFF 0xFE for both. A negative delay should encode as zero. An in-range delay and a non-delay three-byte event should encode exactly as before.